The command-line repair and backups commands still drive the main window's model. They read the scan-cancelled flag and the result lists from it, and they call the window's click handlers to repair and to restore. That ties a headless front end to GUI state, such as progress bars and list visibility, that it has no use for. These commands should work directly against the shared scan engine and its findings. The output, the confirmation prompt and the exit codes should stay as they are, and the repair should still end with the same closing message the window shows.

Today RunRepairCommand takes app.main() and checks ScanCancelled. It counts the problems as lvwErrors plus lvwShortcut, prints both lists, and then calls ImgRepairMouseMove_Click(app). RunBackupsCommand restores through imgRestoreMouseMove_Click(app, manager). Both are window event handlers. In the repair code, BeginRepair and RepairRegistryFindings are moving onto an Engine, with RunState, Findings, summaryRows and a RunObserver. The window-only helpers, such as ShowDeleteProgress and StepDeleteProgress, are going away. So the CLI should stop going through the window and talk to the engine the session holds.

I'll take session.engine and check engine.run().Cancelled(). The count comes from findings().size(), which probably equals the old sum of the two lists, and I'll print each list from findings. Then I call engine.Repair() and, for restore, session.engine->Restore(manager). I could keep calling the window's ImgRepairMouseMove_Click, which the round-trip test now reaches through WindowOf. But the CLI has no window to own. Going through it would also leave GUI state involved, which is exactly what this move is meant to drop. One catch is that the closing message box was probably shown by the window path. With the engine called directly, I have to show it myself through app.ShowMessageBox(RepairClosingMessage(outcome), false), and only when outcome.ran is set, so an early refusal doesn't produce a misleading summary. The include changes from engine/repair.h to engine/engine.h.

The checks after the repair, on repaired, skipped and error, stay as they are. A test should run a scan through the CLI and then repair. It should confirm the reported count matches findings.size(), that the closing box appears once when the repair ran and not when it was refused, and that the exit codes are unchanged, including 1 on cancel or decline and 2 on a total failure. Restore through the backups command should report the same restored count as before.